Navigation has duplicated logic. The server URL reaches page recovery through a lambda, and the sign-in probe is built inline. Network-available and system-woke are two separate calls that do the identical thing. Consolidate these paths so recovery behaviour stays the same with less duplicated plumbing.

Right now PageLoads builds PageRecovery with a lambda that captures the server setting and calls server.serverURL(). It also forwards networkAvailable and systemWoke as two separate methods. Both end in PageRecovery, where both do the same thing: if retrying_, run checkServer. checkServer builds its own HTTP request to "login" with a fixed timeout and Accept header. The sign-in request and PageRequests::openIfSameServer each set a cache policy and a 60-second timeout explicitly. PageRequests::isPlatformHost is only a thin wrapper.

I'll hand PageRecovery the ServerAddressSetting reference directly instead of the lambda. I'll merge the two wake-ups into one checkServerNow, keep the retrying_ guard, and have the controller route both notifications to it. The probe will come from a shared signInPageProbe helper. I still need to check that its URL, headers and timeout match the old inline request. Tests should confirm that a network-up or wake event probes only while the error screen is retrying, and that a successful answer triggers tryAgain.